Callers of the engine client's result set have no way to learn the names of a statement's result columns. They can only fetch tuples. Column names are needed to label the results, and they should be available before any row is read, with the rows still left for normal fetching.

Today EngineResultSet implements the abstract ResultSet interface with getNextTuple, cancel and close. It starts the statement lazily: while the state is Pending, start() runs and reads the store columns, but it only uses them to mark section columns in _sectionColumn. The names are thrown away. I'll add a pure virtual getColumnNames to ResultSet, returning ModUnicodeString values, and have EngineResultSet hold the names in a _columnNames member. start() fills that member from each store::Column's name. Because start() can return early for statements with no result set, _columnNames stays empty in that case, and this matches the documented "empty for a statement without result columns".

If nothing has been fetched yet, getColumnNames must run start() itself. It handles errors the way getNextTuple does: it calls finish(), sets the state to Done, and converts store::Error through throwStoreError. The fetched rows stay untouched for later getNextTuple calls. Every other ResultSet subclass probably needs an override too. Tests should cover names before the first fetch, names after fetching, empty names for non-query statements, and failure surfacing from getColumnNames.